The analyser works out, inside its frame computation, which fractional FFT bin each display point reads at the current sample rate, and nothing outside can reach that mapping. Code that needs the same answer has to copy the formula and its clamping. That includes tests checking how points map to bins across sample rates and other parts of the plugin. Copies can drift from the analyser. The mapping should be available as a static query that gives exactly what the analyser uses.

Right now computeFrame builds the mapping inline. It takes the Nyquist frequency from sampleRate, guarding it with max(0.5 * max(rate, 1.0), 1.0). It scales pointFrequency(i) by hopSize over that Nyquist and clamps the result between 0 and lastBin, which is hopSize - 1. Then it splits the position into lo and hi bins for interpolation. None of this can be called from outside. I'll move the Nyquist guard, the scaling and the clamp into a static function next to pointFrequency, taking the point index and the rate. The loop then calls it with sampleRate.

I'm keeping the whole clamp in one place rather than exposing only the unclamped ratio. That way callers can't forget the bounds, and the header can promise a result in 0..2047. The loop keeps its floor-based lo/hi split and its own lastBin constant, which still matches the clamp. The rate guard still covers zero and negative rates.

Tests should pin several things:
- pointBinPosition always returns a value in [0, hopSize - 1], including for rate 0 and very low rates.
- It grows monotonically with the point index.
- For a rate where a point's frequency stays below Nyquist, it equals pointFrequency / nyquist * hopSize.